The trade log reads awkwardly to a trader. Orders the trader placed by hand show the stored placeholder "理由" or nothing as their reason, where "手动" is meant. Bar times come as raw stored text like "20230915-901", which drops the hour's leading zero. The cash column is captioned "金额", but it holds margin and fees, so it should read "保证金及费用", in the on-screen list and in the exported tab text alike. The list should also show each row's reason next to its direction. The exported numbers must stay exactly as the database holds them.

The export header today is "序号…成交数量\t金额\t手续费…". The on-screen list has twelve columns with the same captions. The list does not show why a trade happened. Manual orders are stored with the literal placeholder "理由", or blank. The bar time is stored as a date, a dash, and an integer hhmm, so 09:01 becomes "901" and the text is hard to read. I need two pure text helpers that the page model can use: one for the reason and one for the bar time. Keeping them next to the export code lets them be unit-tested without Qt.

For the reason, I trim blanks. An empty result or "理由" becomes "手动". Anything else, such as 限价单, 止损单, 止盈单, 移动止损, 反手, 强平 or 信号, is a system-named reason and passes through trimmed. I could have mapped a fixed set of known reasons, but passing through unknown ones is kinder to future reasons.

The bar time needs care. I only reformat when the dash sits at index 8, the eight date characters are all digits, and the time part is one to four digits. The hour (hhmm/100) must be at most 23 and the minute (hhmm%100) at most 59. Otherwise I return the stored text untouched, so "0-0", "", "20230915", "20230915-2460", "2023091a-901" and a five-digit time all come back as-is. An hhmm of 0 means a daily bar, so it shows only the date, "2023-09-15". Otherwise it shows "YYYY-MM-DD HH:MM" with snprintf zero-padding, so "20230915-1" reads "2023-09-15 00:01". Leaving malformed input alone is better than guessing, because the log may hold odd legacy rows.

The export keeps the stored date column as it is. The page test still expects "20230911-1415" in the exported lines, and only the header caption changes. The list model gains a "原因" column after the direction, and later column indices shift by one. The page test also expects the small chart to be filled on the first showing, which is a separate part of the page work.

In this file's tests I update the header caption. I table-drive the reason cases, including whitespace-only input, and the time cases, including all the rejects. I also sweep every minute of the day except 00:00 and check that the output is 16 characters long with the right date prefix, hour, colon and minute. That pins the zero-padding for all inputs, not just a few samples.